The flashing tool builds and runs only on POSIX systems today. It should also build and run on Windows. On a Windows console that can handle it, the per-handset progress lines should still be redrawn in place. When stderr goes to a pipe, a file or an older console, the progress should fall back to plain lines.

Right now main includes unistd.h and passes isatty(STDERR_FILENO) == 1 to flash_all. That flag decides whether the progress display rewrites its lines with escape sequences. On Windows there is no unistd.h. Even if there were, a console being a terminal does not mean it interprets those sequences. So the test needs a Windows form.

I am adding a small progress_in_place helper. On Windows it takes the stderr handle and calls GetConsoleMode; if that fails, stderr is a pipe or a file and the answer is false. Otherwise it tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING and reports whether SetConsoleMode succeeded. That way a console too old for the mode falls back to plain lines. On other systems the helper keeps the isatty test as it is. FlashTool.h moves above the platform block, so both branches include it.

The rest of the port belongs to other files: the COM serial layer, COM target naming, and the embedded firmware section. Testing the console branch means running on Windows with stderr redirected to a file, which should give plain lines, and on a real console, which should redraw the lines in place.